A stock posting run can report a line as posted when nothing of it is in the database. Lines are committed in batches. On the embedded engine, some failures (a full disk, an I/O error) make the engine roll the whole batch back. The run then carries on, and the following lines are written outside any batch. Progress is also reported for each line before its batch commits. A run should report only what the database actually holds. Each line should be reported done only once its batch has committed or been given up.

PostStockMovements walks the postings in batches of kLinesPerCommit, with a shared `next` index. Each batch is a Transaction. Each line runs inside it and catches its own errors. An EngineError on a line is recorded in that line's outcome and the loop moves on. The code assumes only that statement failed. On SQLite that is not always true: some errors roll back the entire transaction, savepoints included. Once that happens, the lines before the failure are gone, yet their outcomes say posted. The savepoint for the next line would start a fresh transaction of its own and commit apart from the batch. progress(next) also fires per line, before batch.commit(), so a later commit failure contradicts what was already reported.

I'll rely on db.transactionLost(), which on SQLite checks autocommit while a transaction is open. Inside the per-line EngineError handler, I rethrow when the transaction is lost. The outer handler then treats the whole batch as not committed. It already marks every line of the range without its own error and clears NumMvt and Pamp, so the lines that never ran are covered too. I prefer this to probing the error code, because the engine's state is the real signal. On the server engine transactionLost stays false, so nothing changes there.

With the rethrow in place, the shared `next` index becomes awkward, so the outer loop steps `first` by kLinesPerCommit with a local inner index. Progress moves after the try/catch and is reported for first..end-1 in one pass. A test should run about 250 lines with a trigger forcing RAISE(ROLLBACK) mid-batch. It should check that every line of that batch is unposted and that progress arrives per batch only after the outcome is final.